The batch runner is meant to refuse, before any job runs, two lines that write the same file. It only catches this when both lines spell the path much the same way. A symlink to the other line's name, a path through /proc/self/cwd, a hard link, or a file in /dev/shm gets through. Two jobs then race on one output. Devices such as /dev/null must still accept any number of writers.

Today SharedOutput turns each planned output name into a key with CanonicalName. That helper resolves only the directory through realpath and then appends the last component unchanged. A symlink named p.tga that points to q.tga therefore keys differently from q.tga. Hard links also get different keys. Before that, the loop skips anything starting with "/dev/" or "/proc/". So /proc/self/cwd/p2.tga is never compared with p2.tga, and a regular file under /dev/shm is treated as a device that writers may share. The prefix test is the real problem: it decides by how a path is spelled, not by what the file is.

I will swap CanonicalName and the prefix check for BwOutputKey, which lives with the output-file code. For an existing file it keys on device and inode, which covers hard links and every way of spelling the name. Otherwise it keys on the name with links resolved. It returns "" for a descriptor, device or FIFO, so the loop skips when the key is empty. The refusal message stays the same and still uses the second line's own spelling. A test should cover each case: a symlink, a /proc path, hard links and a /dev/shm file must all be refused. It should also check that nothing is written, and that two lines writing /dev/null still succeed.